Callers that drive generated items, such as repeat items, have no way to ask an item whether its content has been filled in from the prototype yet. They need to know this to avoid working with an empty item before the document is ready. Repeat items should report their filled state.

Today CRepeatItem learns its context through SetContext, exposes its element through GetItemElement, and fills its own HTML only in OnDocumentReady. There, when a repeater is found and GetPrototype succeeds, it copies the prototype into innerHTML. Nothing records that this step has run, so outside code cannot tell a populated item from a bare one. SetContext and GetItemElement are moving to a shared generated-item interface. I will put the new query there too and leave GetRepeatItemPosition on the repeat-specific interface. That way other generated items can answer the same question.

I add a filled_ member that starts false. OnDocumentReady sets it to true before RegisterNode and StaticChange. IsFilled returns E_POINTER for a null argument and otherwise reports filled_ through ToVariantBool. One edge case is that filled_ becomes true even when no repeater or prototype is found. That probably means "the fill step ran", not "the content is non-empty", and it is worth checking against what callers expect. A test should cover IsFilled reporting false before document-ready and true after it.